DirectoryAccessTest starts its own slapd with the directory model and demo data, so it duplicates what DemoDirectoryTest already does. It should reuse that shared fixture and only add its computer passwords on top. Then the setup lives in one place and both fixtures own the server the same way.

DemoDirectoryTest holds its server as a raw static pointer. It creates it with new in SetUpTestSuite, deletes it in TearDownTestSuite, and SetUp skips when the pointer is null. DirectoryAccessTest copies all of that: it builds the same SlapdOptions and keeps its own unique_ptr server_ and setUpError_ defined out of line. I want DirectoryAccessTest to derive from DemoDirectoryTest. So the base should hold a std::unique_ptr, which means adding <memory> and using make_unique and reset(). A derived class can then use server_ the way it already does.

In the derived SetUpTestSuite I call the base first and return early if server_ is null. If ldapPasswd fails I no longer reset the server. I record setUpError_ instead, and SetUp asserts that it is empty after the base skip check. A test should confirm that a missing slapd still skips and that a password failure fails with the recorded message.